When a restore is interrupted mid-swap, the next start of the main, backup or restore program tries to finish or undo it. Today that start-up recovery only respects the main program's instance lock. It can therefore step on a backup that is running. Worse, if that lock file cannot be opened or locked at all, recovery goes ahead unguarded. Recovery should stay out of the way of a running restore or backup. When a lock cannot be taken for some other reason, it should touch nothing and tell the user which file failed and why, and that it will try again at the next start.

Right now RecoverInterruptedRestore returns Nothing early when there are no staging folders. Otherwise it builds a ui::InstanceLock on the default lock file in the program folder and calls tryLock. It returns Busy only when that fails and InstanceLock::isHeld reports the file as held. Any other failure, such as a file that cannot be created or opened, or a missing lock facility, falls through. The journal replay and staging cleanup then run with no lock at all. That is one cause of the problem. The other is coverage: a backup holds the restore lock, not the main instance lock, so a running backup is invisible to this check.

I want recovery to hold exactly the locks a restore holds. A restore already holds RestoreLocks for that, so I take those instead of hand-rolling a second InstanceLock. Its outcome has to be a three-way answer: taken, held by someone else, or failed. Anything held maps to Busy. A failure gets its own RecoveryResult, LockFailed, and also means nothing is touched. I rejected folding failures into Busy. Busy is silent, because RecoveryText has no case for it, so a broken lock file would then keep the staging folder pending forever without the user ever learning why. To carry the reason out, I add an optional QString pointer to RecoverInterruptedRestore. It defaults to nullptr and is written only when non-null, so the main program's call and any other caller keep compiling unchanged. The function stays noexcept inside its existing try.

The message chain needs the text too. RecoveryText and TellRecovery gain a lockFailure parameter, defaulted to an empty QString. RecoveryText gets a LockFailed case that puts the failure into a sentence saying the interrupted restore cannot continue now and will be tried again at the next start. RecoverAtStart collects the text and passes it through. TellRecovery already picks the Warning icon for everything except Finished, which suits this case. The error-cause table learns ENOLCK, so a failed lock names its cause in words. Whether the main program should also show this message at its own start still needs a look at its call site.

Tests should pin down several behaviours. A staging folder must survive untouched, with LockFailed returned and a non-empty failure text, when the lock file cannot be opened. Busy must come back while another process holds the restore lock, as a backup does. A null lockFailure pointer must not crash. RecoveryText for LockFailed must contain the supplied failure text. The early Nothing return with no staging folders should still happen before any lock is attempted.